Several source lines in the packing tool run far past the project's line length, so they are hard to read in side-by-side diffs and reviews. Bring this file and its neighbours back within the limit and into one consistent style, without changing any behaviour or message text.

In CollectProductFolder, two lines are too long. One builds the error for a missing or unreadable "package" or "Setup" subfolder, pointing the user to qypack init. The other skips a listed entry when pkg::IsSafeItemName rejects its name or sys::OpenFile cannot open its source path. The neighbouring files have the same kind of overlong lines: long signatures, one-line bodies, compact case labels and a wide version table. So this is probably one formatting pass applied the way the project's formatter would lay it out, not hand-picked edits.

I keep the wording rather than shortening anything. The error string is what users see, so I only break the concatenation after the folder part and leave the literal whole. The `continue` moves under its condition with the same meaning: an entry that is missing or badly named is still left for the later check to report with its record's line. Nothing should need a new test. Existing tests on the unreadable-folder message and on skipping missing entries should pass unchanged, and a format check, if the project runs one, should now be clean.